The "Add Image Files" dialog offers only the older picture formats, so phone photos in HEIC or HEIF, AVIF and JPEG XL files cannot be picked from it. It should list those formats under "Images", and also give them a filter of their own so they can be picked by themselves.

Today pictureDialogFilter builds a single "Images (...)" filter by turning every entry of dialogPictureSuffixes into a "*.suffix" pattern. The suffix lists are gaining the boxed formats heic, heif, avif and jxl, which are appended to both the drop list and the dialog list, so the combined "Images" filter will pick them up on its own. I also want a second filter, "HEIC, AVIF and JPEG XL", built from boxedPictureSuffixes alone, so someone sorting through a phone's export can narrow the dialog to just those files. Qt separates filters with ";;", so both go into one string.

Two filters now need the same suffix-to-pattern step. Rather than repeat the loop, I move it into a small helper in an anonymous namespace, patternsOf, which returns the space-joined patterns, and pictureDialogFilter wraps its output twice. The dialog test should check the exact pair of filters the dialog receives, in order. The "Images" filter ends in "*.tif *.heic *.heif *.avif *.jxl", and the second filter is "HEIC, AVIF and JPEG XL (*.heic *.heif *.avif *.jxl)".